The wall-clock age of the last successful fetch is worked out by parsing the stored last_ok text every time it is needed, including each time the mode is checked. Parse it once, when last_ok is set, so these frequent checks stay cheap. Ages, and the live or holdover modes they drive, must stay exactly as they are now.

Today last_ok_wall_age_sec_unlocked reads _sync.last_ok on every call. It checks for a non-empty string, runs parse_iso_instant, gives no age when the text has no offset, and otherwise subtracts the instant from wall_now_micros. I plan to keep the parsed microseconds next to the text in _sync.last_ok_micros and fill it in one setter, set_last_ok_unlocked. The age then becomes a plain subtraction. This only works if every write of last_ok goes through that setter. A direct assignment would leave the cached micros stale or empty, and the mode would silently be wrong.

In this mode-watch test, the setup writes _sync.last_ok directly, and so does the test that fakes a day-old restart. Left alone, the restart test would probably see no age, read live instead of holdover, and fail its told_mode check. Both writes move to the setter. The same sweep covers apply_seed_unlocked, the testing helper fetched, and the other test files. The freshness tests should still show that Z and other offsets give ages, and that null, numbers, objects and offset-less text give none.